On a shop page with many articles, the order table is most of the output, yet every row is built and held in memory before the page is written. I want the order rows produced while the page is being written. One behaviour must not break: if the owner types a placeholder such as <!-- FORMMAIL --> into an article description, link label, option caption, the currency label, or a text row's heading or text, it must still be filled in.

Today FillPage builds every order row into a QStringList and swaps it in for <!-- BESTELLFELDER -->. After that come the CAPTCHA, FORMMAIL and ERRORPAGES replacements, and these also reach any placeholder that ended up inside a row. If I switch to the callback form of page.Replace, which writes rows into the TextSink at output time, those rows are never in the page text when the later replacements run. A placeholder the owner typed would then reach the output unfilled. Building all rows and scanning them for comments would keep the memory cost I am trying to drop. So I check the inputs instead. The row markup itself never contains a comment, so a comment can only start with "<!" inside an owner-typed text. A helper, OrderRowsMayHoldComment, scans the four table labels, each text row's heading and text, each article's number, name, description, link label and link, each option's caption and default value, and the element names of price options. If any of them contains "<!", I keep the eager list. Otherwise I stream. Both paths share one row-writing lambda so the rows stay the same.

The test should pin the fallback for each place a placeholder can hide. Set cboFormMailer to f.php, put [<!-- FORMMAIL -->] into one text at a time, and check that the BESTELLFELDER value contains [f.php] and no leftover comment. The other scanned fields probably deserve the same check later.